Loading call detail records is slower than it should be. Every line read copies each field into a new string and formats the end time as text. I want each line parsed without copies or formatting. The end time should be kept as a plain number of seconds, so large hourly files load quickly.

Today `parse_cdr` fills `CdrRow` with `std::string` copies of the parties, dialled number and charge. It also formats `end` with `snprintf` as "YYYY-MM-DD hh:mm:ss". To check the line's date and hour against the file's, it builds another text with `snprintf` and compares. That is several allocations and formatting calls per line, for data that is read once and then bound or keyed.

I'll make the text fields `std::string_view`s into the line. I'll make `end` a count of seconds since 1970 of the local clock, computed from `daysfromcivil`. Reusing or reserving strings would still copy every field, so I'm not taking that route.

The cost is lifetime: the row is only valid while the line's buffer lives. The header comment must say so. Callers that bind the fields without copying have to step before the buffer moves on. Callers that keep the row also need a look.

The date check becomes number-by-number, including the three-digit year case. `key()` has to append the views, and the end now enters it as a number, not as text. If keys are stored anywhere, that probably needs a look too.

Tests should pin down:
- `end` for a known date, hour, minute and second.
- Rejection when the day, month, year or hour disagrees with the file's.
- The exact text `key()` produces.